Closing a Kalvora window from the desktop (Alt+F4, the window list, the session ending) just makes it vanish. It skips what the window's own leave button would do, and the user can be left with no window on screen. A quick double click on a menu picture also lets the second click press a button in the window that has just opened. Desktop closes should act like the leave button, and those stray opening clicks should be ignored.

Today FormWindow only paints its background, handles dragging and positions itself on first show. A close from the window manager goes straight through QWidget's default handling. With WA_DeleteOnClose set, the window is simply deleted. None of the leave logic runs: the exam window's leave() and the main menu's program exit are both skipped, and nothing brings the main menu back. My plan is to override closeEvent. For a spontaneous close I ignore the event and queue a virtual leaveFromDesktop(), so the window is no longer inside the desktop's close when it leaves. Non-spontaneous closes still go through QWidget::closeEvent, which keeps close() from recursing. The default leaveFromDesktop() calls close() and shows the main menu through Navigator if no FormWindow is left visible. mnkc overrides it to call leave(), and start overrides it to exit.

For the double click, I store a QElapsedTimer started on non-spontaneous shows. justAppeared() is true within the style hints' double-click interval. One application-wide event filter, installed once, drops press, release and double-click events whose target's top-level window is a FormWindow that just appeared. Tests should check that a spontaneous close hands off to leaveFromDesktop, that the menu comes back, and that early clicks are swallowed.